The read-only window test only shows the note it has just added, and only when that note is the sole entry. Sets that already contain notes make that check fail, and existing notes are never shown at all. The test should show every note in the set and confirm that showing them raises no unexpected error, so read-only previews of stored notes are covered too.

Today, after AddNoteAction is triggered, the test asserts that lwNotes holds exactly one top-level item and selects item 0. That holds only for a case whose set starts with no notes. Any case `c` that already carries notes trips the assertion, and its stored notes never reach the preview. The check is really about the read-only window, which must show note text without writing a scratch file. So it should cover every note in the list, not just the fresh one.

I relax the count check to at least one item and make every top-level item current in turn, so each note's text goes through the preview path. Making each one current also catches a note that fails to load, which shows up as a message. I pin the expected message count to the case: zero when `c.told` is empty, otherwise exactly one. The step-log check after Timer1Timer and close stays the same. That keeps the "writes nothing to the folder" part of the test intact.